When the program starts, the DTMF player window ignores the volume saved in its settings file (VOLSET). Playback should come up at the stored level, the same level the engine uses, and the saved value should show in the player. Today the user's chosen volume is lost on every restart.

The DTMF player window (form23) has a PTT label but has no volume control or stored-volume text. That means a VOLSET entry in tonquilaidMP3.ini has nowhere to land. I'm giving the window a V1 slider on the engine's scale (-3000 to 0) and a VolSet text box for the stored text. A V1_Change handler will push the slider value to the engine's own volume slider, form1().V1, so the engine plays at that level. I considered having the engine read the setting itself. Keeping it on the window mirrors how PTT is already painted there, and it means the window's settings() list can load and save VolSet along with the others.

The startup test writes VOLSET=-1540, checks that start() returns false, and then pins three values. Form23's V1 must be -1540, form1's V1 must be -1540, and VolSet's text must be "-1540". Form1 has to match, because setting only the local slider would look fine and still leave the engine at its old volume. I should also check that a negative value inside the range is stored without being clamped.